Nearly planar rings lose closures. When a cluster of roots blurs the closure polynomial, the root finder misses them, and the seeding near singular configurations is too narrow and too short to recover them. Those rings should be detected and their closures found reliably.

Today `missed_rotations` samples the 17-coefficient polynomial around the circle in two blocks, stitches them into `value`, and uses the samples to look for roots the solver missed. It reports nothing about how low the polynomial dips. The caller has a simple signal for a root cluster: a sample that falls close to rounding noise. It has no access to that signal, so it always seeds within `near_planar_tolerance` and polishes the seeds beyond `planar_tolerance` for `near_planar_polish_steps`. For flat rings that is too tight.

I'll add an out-parameter, `lowest`, to `missed_rotations`: the smallest absolute sample value once `value` is filled. I take it from the samples already computed rather than evaluating the polynomial a second time. The header comment says the samples are weighed by (1 + t^2)^-8. I still need to check that `sample_blocks` applies that weighting. The declaration changes, and so must every caller. The caller compares `lowest` with about `cluster_noise` times the noise and passes `flat` to `find_seeds`. A test should give a nearly planar ring with clustered roots and expect every closure, and a generic ring should keep its results.